The archive-extraction fuzzer repeats filesystem work on every input that has nothing to do with what it tests. It deletes the whole scratch tree and recreates the nested folders each time, which slows each run and lowers throughput. Each input should still start from an empty extraction target, and anything written outside the target must still be caught.

Right now each call to LLVMFuzzerTestOneInput removes the whole archive root recursively and then runs mkpath for a/b. It rebuilds the root and package paths, writes the package, builds the target path and extracts into a/b/out, and only then builds the expected list. Nearly all of that churn is the same every time. The root, the a/b folders, the package path, the target path and the expected entries never change between inputs. The check that walks root with QDirIterator and compares entries against expected already ends the process through FUZZ_CHECK when anything lands outside the target. So after a clean input the only thing that can differ is the target's contents. I'll make the paths, the expected list and the mkpath result function-local statics. The mkpath result gets checked with FUZZ_CHECK on every call, and each input only removes the target recursively before writing the package.

There are two edge cases. The first run has to create a/b, and a static bool initialised from mkpath does that once. The package file is simply overwritten by writeFile each time, so it needs no deletion. A stray file outside target can't build up across inputs, because the first one already aborts. A test for this should show that an input writing outside the target still fails. It should also show that a second input never sees the first input's extracted files, since target is cleared at the start of each call.